The bridge test suite carries extra weight that adds nothing. There are hand-written gtest printers for parameter cases and query structures. There are checks that repeat what the parameterisation already guarantees, such as the recorded call's method. There are small tests that others already cover. Trim these so the suite stays quick to read and maintain, with no loss of real coverage.

In the property-values test, a custom PrintTo for PropertyCase writes only the case name. That is the only reason the file includes <ostream>. The test body also asserts that call.method equals GetParam().method. Each PropertyCase already pairs a method with the run operation that calls it, so that check mostly restates how the case table is built. The library, language and node checks, plus backend().OnlyCall(), carry the real contract.

I'll drop the PrintTo overload, the <ostream> include and the method assertion. The same cleanup goes through the sibling files: the Content printers go, the operator table becomes a loop, and overlapping tests are folded together or dropped. One thing needs a look. Without PrintTo, gtest falls back to its default printing of the whole PropertyCase. The instantiation should probably still give readable test names through its name generator; I should confirm that. The remaining assertions must still pin the four answers in server order, and that empty or null answers give NoValue.